The helper that shows or hides the in-house Popen normalisation controls on the variance panel lives in the single-channel variance module. The model setup code has to include that module just to reach it. It should sit with the model panel setup instead, so the variance dependency goes away.

At present the helper that switches the visibility of VAR_POPENCONTROL, VAR_CAPPOPENCONTROL, VAR_MESH and VAR_INHOUSEFRAME by the INHOUSE build switch is defined next to writePopenMesh in the variance code. It is declared in the variance header. This file includes "singlechannel/variance.h", probably only to get that declaration. The function touches only panel controls and the panelHandleVar handle, and it does no variance maths, so it belongs with the panel setup routines beside SetupModel.

I move the body unchanged: the early return when panelHandleVar <= 0, and visibility set to 1 when INHOUSE is non-zero and 0 otherwise. I declare it in the grid panel header and drop the variance include here. The variance source then includes "model/grid_panel.h" to keep calling it. Other callers still need a check. A test should confirm that the four controls follow INHOUSE, and that nothing happens when the panel handle is not valid.